Removal ends without making sure what it wrote to disk actually reaches it, and leaves no log line saying how it ended. It should behave like installation: run under the same per-volume handling, flush written volumes before finishing, log its exit status, and move to the next panel only when the run may continue.

Today CRemoveThread::endThread sleeps for kPause and opens a CProgress sized by countItemsToRemove. It calls uninstall, completes the progress and then always calls pressNext. Nothing forces the written volumes to disk, and nothing records whether the removal left Options.failed set. The install thread now wraps its sequence in a CVolumeTurn with its own progress text pane and "INSTALL_STR". It calls flushWrittenVolumes and logs its completion with exitStatusOfRun, and it goes on to endThread only when the turn's run returns true. Removal should follow the same pattern so the two paths stay alike.

I will wrap the work in a CVolumeTurn that uses this panel's progress text pane, 1020, and "REMOVE_STR". The CProgress stays in its own inner scope, so it completes before the flush. After the flush I log "Removal complete, exit status %d". pressNext is then gated on the turn's result, so the wizard does not advance when the turn says to stop. I give the file the "Install" trace logger, probably so its lines sit with the flush line that tests already expect under "Install->". A test should check that the flush line comes before the completion line, and that the status is 1 after a failure that removal continued past.